The directory listing helper in our test support code is longer than it needs to be, like several other test helpers. It should be shorter and easier to read. Its output must not change: the sorted entry file names, each followed by a newline.

Listing() walks FPath with a directory_iterator and collects each entry's filename string. It sorts the names, then loops over them to build Result, appending each name plus "\n". The hand-written loop is the only bulky part. I plan to add the newline as each name is collected and then join the sorted vector with std::accumulate from an empty std::string, which needs the numeric header. This matches the wider clean-up of the test helpers: merging the dialog queue helpers into one Take, shortening the recorded-call formatting, dropping unused printer counters. A range-based join would also work, but accumulate keeps it to one line with the standard library.

The one subtle point is that sorting now sees "name\n" instead of "name". For ordinary file names this gives the same order, because '\n' sorts below every printable character, so a name that is a prefix of another still comes first. A name holding a control character below '\n' could sort differently. That is probably not a concern for test fixtures. An empty directory still gives an empty string. A test should check the exact text for a few names where one is a prefix of another, such as "a" and "a.b", and check the empty-directory case.